The C++ sources for the controls (the command button, the shaped button, the gradient and colour helpers, and their headers) are formatted by hand, and the style drifts between files and within them. Binary operators start some wrapped lines and end others. Short functions are sometimes one line and sometimes four. Switch cases sit on one line. Trailing comments carry uneven padding. We want the whole tree formatted in one consistent, tool-enforced style so that reviews show only real changes. Behaviour must not change: every file should compile to the same logic as before.

The command button source shows the drift clearly. The two static_asserts on button and modifier codes wrap with && at the start of each continuation line. Other long conditions put nothing at the line break, and some run well past any sensible width. Examples are the ShortcutOverride check in event(), the return in displayAsDefault(), and the outline choice in drawRaisedLook(). keyCodeOf() puts each case label and its return on a single line. The constructor puts its initializer on a separate line. ambientChanged() spans four lines for one call. The cursor-shape table and the header's colour members pad their trailing comments by hand to a column that no longer lines up with anything. The shaped button, the colour helpers and the gradient code have the same mix.

Nothing here is a bug. The cost is friction: everyone reformats what they touch by taste, and diffs fill with whitespace noise. The fix is to stop hand-formatting and let the project's formatter decide. I want it applied to the whole tree in one pass, with no logic edits mixed in, so later changes stay clean. I could normalise by hand only the files I happen to be editing, but that keeps the inconsistency alive and invites the next round of noise.

The style I am settling on matches what most of the code already leans toward. The column limit is probably about 120. Binary operators go at the end of a broken line rather than the start. Short function bodies collapse onto the declaration line, as with ambientChanged(), toQColor(), roundToEven() and the AnyShape setters. Case labels get their statements on the next line. Constructor initializers join the signature when they fit. A class's opening brace is attached. Trailing comment runs align to a single column with one space of padding. The formatter will also reflow the corner-point initializer in RoundCornersToParent() into a tabular layout. It will pull FillVerticalGradient's channel lambda and the first two rgbColor arguments onto single lines, and wrap the drawText flags in DrawCaption() with a continuation indent. All of this is layout only.

The edge cases are places where reformatting could plausibly change meaning, and I need to read those results rather than trust them blindly. The corner table must keep all twelve points in the same order. The static_assert conditions must keep the same operands. The lambda passed to activatedAmbiguously must keep its capture. Comments must survive intact, including the numbered cursor-shape comments that document the index-to-shape mapping. No string literals or macros should be touched. The Q_OBJECT and Q_PROPERTY lines in the header must stay as they are apart from indentation, because moc reads them.

The change has to cover every source and header in the tree, not just this one: the shaped-button implementation, the colour utilities, the gradient code and the command-button header all need the same treatment. Whatever formatter configuration drives this belongs in the repository, so that editors and any check step pick it up. That still needs a look against how the build and CI are set up.

For verification I want three things. First, the project must build cleanly. Second, the existing tests and any rendering comparisons for the button and gradient drawing must give identical results, since no logic changed. Third, running the formatter again over the tree must produce no further changes, which shows the pass is stable and gives a cheap check to enforce from now on.